The ChS8 unit registers its breakers, terminal points and fault candidates after its schematic, but none of its air equipment. The cocks and valve handles, reservoirs with their pressure switches, electro-pneumatic valves and gauges are missing, so the locomotive has no brakes, its air-driven contacts never move, and its cab dials show nothing. They should be registered in a fixed order, with start states drawn at load like the other equipment, an empty start when air is disabled, and pressure switches that close their circuit elements. The tests should pin all of this down.

Today the equipment test fixture derives from plain ::testing::Test. Its SetUp resets all state, adds the shell's supply and return elements and builds the ChS8 schematic, and the tests cover breakers, terminal points and fault candidates. Nothing registers the unit's pneumatics. Counts of cab switches, air valves, reservoirs and gauges stay at whatever the shell left, and no ChS8 element is ever driven by air pressure.

I want one registration entry, chs8_RegisterPneumatics, alongside the other Register functions rather than folded into the schematic build. That keeps the same call order as breakers and terminal points, and lets a test drive it on its own after scripting random draws. The data lives in row tables that follow the existing row structs: cab switch rows with a start and a StartDraw, reservoir rows with SwitchOn and CutOff, air valve rows whose own reservoir can get a volume and a switched element, and gauge rows naming what they show. The cocks need a draw the breakers never needed, -Random(20), meaning shut and open one time in twenty, so StartDraw gains that case. The desk voltmeter needs a value to read, so there is an inline Chs8LineVoltmeter, plus a chs8::ResetState called from ResetVehicleUnits so the value does not leak from one load into the next.

The tests should pin the shape. That means 57 switches, 43 valves, 33 shell-free reservoirs plus one of its own for each valve, and 17 gauges. The end cock ids 9854 and 9851 and the brake valve cock 9841 should be checked, along with a few switch and reservoir ids at known positions. Every pair of switches on twin views (3 and 4, 5 and 6, 15 and 16) should sit at the same place and scale. For the valves' own reservoirs, the tests check volumes and switched elements, and that valve 1 keeps its negative id, so it opens while its element is off. The gauges at 1, 13 and 14 read the main reservoir, 15 reads the control air, and 17 follows the voltmeter value.

Start draws need their own test. I rebuild per case and script 200 identical draws of 0, 1 and 3. Distributor 9901 is open unless the draw is 0. The front end cock and a drain cock are shut unless the draw is 1. Some cocks are fixed regardless of the draw. The slow tap drive reservoirs get 1.5 only when Random(5) gives 3, while section 1's drive stays at 0.5.

With NoAir set, every reservoir must start empty, including one the shell registered before the vehicle. So the test adds a reservoir first and checks 34. NoAir is global, so TearDown must put it back to 0.

The pressure switches act in the circuit step. Testing them needs StepCircuits and a way to read an element's Closed state on a live line, which is why the fixture should derive from circuit_test::CircuitTest and chain its SetUp and TearDown. The cases sit on the bounds. The locomotive brake line is closed below 0.6 but open at 0.6 and at 4, probably through the cut-off. The brake pipe closes at 3.5 but not at 3.49, the main breaker air closes at 7 but not at 6.9, and the cylinder copy is closed at 0.6. While I am in this file, I also reflow a few long existing lines; their content stays the same.